In the form table, when a season has more than 99 teams, the rank and table-position columns are formatted two characters wide. Three-digit ranks then push the parentheses and team names out of line. Every row should keep the same column layout, so the table stays readable for large leagues.

BuildFormTable writes one text per row in the form of " rank (position) name points". Both the form rank from table.Ranks[i] and the league position s.Position[team][rankMatchday] + 1 are padded with right(..., 2). Once a rank reaches 100, the field is probably wider than the requested width, so on those rows the opening and closing parentheses and everything after them shift right. Rows with ranks below 100 keep the narrower layout, so the columns no longer line up.

I'll pick one width for the whole table, three when teams > 99 and otherwise two, and use it for both rank fields. Small leagues then render exactly as they do now. I'm not widening unconditionally, because that would change every existing screen and probably the column positions other texts depend on. The points field stays at three characters. A test with 100 teams should check that on every row the parentheses sit at the same indices and all rows have the same length.